When the INI files yield no profile, the frame update reads every profile and settings file itself, on the game thread, under the reload mutex. That work should leave the frame and go to the INI file thread, which already reads the files. The failed-reload bookkeeping and the error log still have to be kept.

Right now UpdateCurrentProfile, on finding Profiles empty, checks IsForcedProfileReloadDue. It then try-locks ReloadMutex and calls ReadProfilesAndSettingsLocked inline, followed by InstallIfNewer. After that it sets iLastAttempt and bFailed from Profiles.empty() and logs a failure. That puts file reading on a game frame. I am moving the read to the INI thread. The frame will only record the attempt (bFailed set to true, iLastAttempt set to now), call RequestReload(kReloadForNoProfile) and return. Picking up the result on a later pass is fine.

The success/failure verdict still has to be reached somewhere. It belongs after the runtime work installs the reload, so I am giving the forced-reload module a FinishForcedProfileReload helper. If Profiles is not empty, it clears bFailed. Otherwise it logs the same error as before, tagged as UpdateCurrentProfile, since that caller is where the message used to come from. Because bFailed stays true on failure, the interval check keeps throttling retries. The install path on the INI thread side will probably have to call this helper for this request kind, and I still need to confirm that. A test should cover three things. An empty profile list keeps bFailed set and logs once. A non-empty list clears it. A second request within ForcedProfileReloadIntervalNs is not due.